The sliding-door shelf front (C_PO_VAZ_REGALFRONT_SCHIEBETUER) writes its pricing width, blank article text and stack-membership flags under keys from the generic shelving and fval sets. The hinged door and the tests are moving to the pelvok key set. The sliding door should store these values under the same pelvok keys, so that pricing, printing and stack handling keep reading them from one consistent place.

Right now Price stores the priced front width as a temp double under shelving::val::DRAWN_X and deletes it when unpriced. It writes the blank article string under shelving::val::ARTICLE_BLANK. StackMarks sets or clears fval::STACK_MEMBER on the front and all its children. The hinged door already uses DRAWN_X for a real drawn offset, now named pelvok::val::DRAWN_ADDITION_X. So reusing DRAWN_X as a temporary width on the sliding door overloads one key with two meanings. I'll move the width to pelvok::val::TMP_FRONT_WIDTH rather than to DRAWN_ADDITION_X, because this value is a width, not a drawing offset. STACK_MEMBER and ARTICLE_BLANK map one-to-one onto their pelvok counterparts.

The add/delete pairing must stay symmetric, so that an unpriced or no-longer-stacked front leaves no stale key. Children get STACK_MEMBER 0 when the front is a member, and lose the key when it is not. PRICE_GROUP stays as it is. Whatever reads the width or stack flag downstream probably needs the same rename, and I still need to check that. The tests should pin down the following. TMP_FRONT_WIDTH equals the run width on a lone front. It is absent on upper stack members. STACK_MEMBER is 1 on members and 0 on their children, and both disappear once the front below is removed.